Two gaps in screen reporting. First, deciding whether automatic screen reporting is on happens at every screen change, and each time it reads the main bundle's Info.plist from scratch. That is wasted work on a hot path. The answer should be remembered, but it must still follow the plist when the main bundle changes or its Info.plist is rewritten. Second, apps cannot name a particular view controller's screen ahead of time. They should be able to call setScreenName with a screen name, a class and a view controller, from the main thread, and have that name reported when the controller is next shown.

Right now isAutomaticScreenReportingEnabled takes foundation::Bundle::main() and looks up kZIVScreenReportingKey, falling back to kZIVAutomaticScreenReportingKey. A missing value, or one that is not a readable number, counts as enabled. Nothing is remembered between calls, so every screen change pays for an Info.plist lookup.

I can't simply compute the answer once and keep it. Tests swap the main bundle with Bundle::setMain and rewrite the plist between checks, so the value has to track the file. I'll stat resourcePath()/Info.plist and keep one remembered answer behind a mutex, keyed on the resource path, the inode, the modification time to the nanosecond, and the size. Keying on the path alone would miss edits in place. Checking the inode catches files replaced by an atomic write. Checking time and size catches rewrites where the inode happens to stay the same. If stat fails, I read the switch directly and leave the remembered answer alone rather than trusting a stale one. The lookup moves into a helper in an anonymous namespace so both paths share it. The plist read happens while the lock is held, which is acceptable given how rarely the key changes. Only one entry is kept, so alternating bundles simply re-read each time.

For naming a view controller's screen, the abstract ZIVScreenViewReporting gains a three-argument setScreenName and a getScreenName. ZIVRecordingScreenViewReporting needs an override of the new overload that records "ZIVScreenViewReporting.setScreenName" with the detail "with a view controller", so tests can tell it apart from the two-argument call. ZIVAnalytics gets a matching entry point that refuses calls off the main thread with message 3/25038 and does nothing else. ZEDEzodurure forwards to it. The real reporter's handling of the controller probably still needs a look.

The switch test should walk through the plist values false, true, false in A.app, then a missing key in B.app, then back to A.app with false and then a missing key. Each step asks twice to confirm the remembered answer matches a fresh read. At the end it resets the main bundle. Another test should call the public overload from another thread and check that exactly one 25038 message is logged and that no screen is attached to the controller.